Finding the next free sales bill number for a day and department currently seems to read through the whole sales bill table, which gets slower as the table grows. It should read only that day's numbers through the bill index. Numbers typed with a lower-case or mixed-case "XS" must still count as used, because the duplicate check ignores case. Numbers of another shape, such as a short tail or a different day, must not count.

Today nextBillNumber collects the numbers in use with `销单 LIKE ? ESCAPE '\'` and the department. The day's prefix is passed with `_` escaped. SQLite's LIKE ignores ASCII case by default, so "xs…" entries are already caught. But a case-insensitive LIKE with an ESCAPE clause probably cannot use an index on a binary-collated column, so every call scans the table. The order numbering has a different cost, one lookup for each candidate number up to 10000, and wants a range read as well. I want half-open ranges on 销单 instead, which the index can answer. Only the two letters of "XS" have case; the date, `-` and `/` do not. So the four spellings XS, Xs, xS and xs give four ranges joined by OR. Each range runs from spelling + "yyyy-MM-dd/" up to the same text with its last character, `/`, raised by one code point to `0`. That bound takes in everything beginning with the prefix and leaves out a longer day such as "…-130/…". I use numbered parameters because the statement is built in a loop.

The existing tail parsing still decides what counts. A tail that is not five digits, like "/3", should not mark anything used. The test should post "xs…/00001", "Xs…/00002", "XS…/3" and "XS2026-12-130/00003" on the day that already has 00000 taken. It should then expect the next number for department 0001 to be "/00003".